basinprep keeps its user input, output file names, DEM header and TOPAZ storage in global module variables (USR, FNM, DEM, TPZ). Every routine reads and writes them implicitly, so a fuzz harness or a test has to reset each global by hand before a fresh run. Names are handled as blank-filled fixed-width strings: the header file name is cut at 128 characters and output names carry a NUL and padding. The storage header should stop exporting any of this state, so that each run owns its data. Names should be plain strings and long header paths should stay whole.

Today the storage header declares four globals, USR, FNM, DEM and TPZ, and every routine reaches them directly. SET_USERINP takes the name and header texts together with mutable length arguments and a mutable minimum order. It writes USR.PRJNAME and USR.HDRNAME as blank-filled strings of 40 and 128 characters. SET_FNMOUT builds each base name as the project part, then a suffix, then a NUL, padded with blanks to FNM_LEN, which is 80. Because of that padding, table writers need fnm_c_name to recover the usable text. READ_RSTHDR and ALLO_TOPAZ take no arguments, and rst_index reads DEM.NROWS from the global. ERROR_HANDLER_F takes no arguments and relies on ERRRTN and ERRMSG having been set somewhere first.

This shared state is why the fuzz harness and the tests begin by assigning UserInput{}, DemHeader{} and TopazStorage{} to the globals. It also means nothing can run two phases independently, or run one twice, without hidden coupling. The fixed-width strings add a separate defect. A header path longer than 128 characters is silently cut and then points to the wrong file. The padding only exists to be stripped off again.

My plan is to drop the externs and pass each group explicitly. SET_USERINP will take the name, the header, minord by value and a UserInput&. SET_FNMOUT will take const UserInput& and OutputFiles&. READ_RSTHDR will take the user input and a DemHeader&. ALLO_TOPAZ will take the header and TopazStorage&. rst_index will take the DemHeader as its first parameter. For code that wants the whole run in one object, I will reference basinprep/run_state, which the harness will use through bp::RunState and its USR, DEM, TPZ and DB members. I prefer passing references over keeping the globals behind setter functions, because that would leave the coupling in place. ERROR_HANDLER_F will take the routine and the message directly and print "basinprep: [<routine>]: <message>". That removes its dependence on globals being set beforehand.

On the strings: PRJNAME becomes the first 40 characters of the name, with no padding. HDRNAME becomes the header text without its trailing blanks, with no cap on length. Output names become simply the project part plus the suffix, so fnm_c_name, FNM_LEN and HDRNAME_LEN all go away. SET_FNMOUT still cuts PRJNAME at its first blank. When there is no blank, find returns npos and substr(0, npos) keeps the whole name. The warning for a first word longer than 40 characters stays, and it now prints from name.c_str() instead of a sliced view. I am also adding a line field to SbctRecord, defaulting to 0, to record which line of SBCT.TAB a record came from.

Every caller has to change with this: the readers (SCAN_RASTERS, SCAN_NETW, READ_TOPAZ), MAKE_DBASE, every caller of rst_index, the table writers that used fnm_c_name, and every site of ERROR_HANDLER_F. The fuzz harness will build a RunState and thread its members through. Each of these still needs checking one by one.

The tests should pin down the following. HDRNAME loses trailing blanks ("HEADER.TXT  " becomes "HEADER.TXT"). A header name of more than 200 characters is kept whole. FNM_NODES and FNM_TPZSUB equal exactly the project part plus the suffix, including the 45-character name cut to 40. MINORD follows the orders 1, 2 and 3. ALLO_TOPAZ and rst_index behave as before when given local DemHeader and TopazStorage objects, and negative counts still produce empty arrays.